The accelerator-table layer supports two kinds of table. Some come from ACCELERATORS resources, are shared, and live for the whole process. Others are built in code, are private, and are freed on destroy. It also offers copying a table's entries back out. We want only resource tables. CreateAcceleratorTableW and CopyAcceleratorTableW should go away. Every table should be shared. Destroying a table should only report whether the handle is one we know, and the table must keep translating keys for any other window that holds it. The goal is a smaller, simpler API surface with a single table lifetime.

Today each entry in `Tables::byIndex` is a `Table` holding its `ACCEL` entries plus a `shared` flag. `AddLocked` hands out an index with generation 1. `LoadAcceleratorsW` caches resource tables by their bytes and marks them shared. `CreateAcceleratorTableW` adds unshared ones, and `DestroyAcceleratorTable` erases only the unshared ones. `CopyAcceleratorTableW` returns the entry count when the destination is null, and otherwise copies up to `count` entries. The flag and the second lifetime exist only for code-built tables, and I don't want to carry them any more.

I could keep creation and add reference counting so shared tables could also be freed. That adds bookkeeping for a case we don't need, though. Instead I will drop both functions and let the map hold `std::vector<ACCEL>` directly, so the `Table` struct and `AddLocked` go away. `LoadAcceleratorsW` inlines the index allocation. `DestroyAcceleratorTable` becomes a pure check: it returns TRUE only for a non-null handle of generation 1 whose index is in the map, and FALSE otherwise, including for a default `HACCEL()`. The private `Copy` helper stays, since `TranslateAcceleratorW` probably still reads entries through it. It now assigns the vector itself rather than a field. The header comments need updating too: the file intro stops mentioning tables from code, and the lifetime note should say that a destroy only checks the handle. Any remaining callers of the two removed functions elsewhere in the project still need a look before this builds.

Without `CopyAcceleratorTableW`, the first test can no longer inspect entries. It becomes a test that the table is shared. Loading twice gives the same handle, and an unknown id gives null. Destroying the table returns TRUE, and loading again afterwards still returns the same handle. Destroying a null handle returns FALSE.

The entry contents are already covered by the translation test's rows: Ctrl+O, the "^C" character entry, F5 mapping to `ID_VIEW_ZOOM`, and a plain "o" being typed. So the key point to pin down is survival. Before running those rows, I will load and destroy the table, asserting that the destroy succeeds. That way the translations prove a table that another window destroyed still works.